A modal form closes as soon as any modal result is set, and nothing can stop it. Forms such as the copy dialog need to check and refuse a close, for example to ask the user first, and to act when the form is really closing. That is how VCL forms behave, and the ported code relies on it.

Today ShowModal calls automation::AnswerDialog once and then runs a QEventLoop until FModalResult leaves mrNone or the application terminates. A result that is still mrNone becomes mrCancel, and the form hides. There is no OnCloseQuery or OnClose, so a handler cannot veto the close or see it happen. I will add both signals to the form. I will also add a close-action enum, with caHide as the default, and an mrYes result, since the dialogs probably need it. The modal wait becomes a loop. Each pass resets FModalResult to mrNone, gives the automation layer a new chance to answer, waits, and then asks CloseAllowed. A veto leaves the form up and waits again. I call AnswerDialog inside the loop and not once before it, because a scripted run would otherwise hang after its first answer was vetoed.

CloseAllowed emits OnCloseQuery through platform::HandleEvent. If the handler fails, the error has already been reported, and I treat that as a veto so the form does not vanish halfway through. Termination breaks the loop even when a handler vetoes, so shutdown cannot hang. Once the close is allowed, OnClose runs through HandleEvent with caHide. Its action is not used yet. A test should cover a veto that keeps the form with the result reset, a second answer that then closes it, and OnClose running once.